The gtest fixtures that bring up the card (uninitialize, initialize, select device 0, then tear down) are copied into several test files. The fuzz harnesses likewise each repeat the runtime and media bring-up. Each copy can drift from the others. I want one shared setup that every test and harness uses.

In this queue test file, the Card fixture defines its own SetUp. It calls zecmUninitialize to clear any earlier state, asserts that zecmInitialize(nullptr) returns 0, and asserts that zecmSetDevice(0) returns 0. TearDown calls zecmUninitialize again. The Objects fixture in another test file has the same body word for word. If the bring-up sequence ever changes, every copy has to be found and edited, and missing one makes the fixtures differ without anyone noticing.

I will pull that body into a shared CardTest base in a header that both files include. Objects keeps its shape helper, so it derives from CardTest. Card has nothing of its own, so I can make it an alias of CardTest instead of a subclass, and the test names stay the same. The shared SetUp has to keep the leading uninitialize so that each test starts fresh, and it must keep the ASSERTs so that a failed initialize stops the test.

The fuzz side gets the same treatment. A shared media setup replaces initializeDecoding and the inline initialize calls, and shared helpers replace the repeated JPEG-encoder start and grey-frame encode code. The existing Queues and Card tests should still pass unchanged, which shows the fixture behaves as before.